The simulated agent's port flapping changes a port's ifOperStatus, but the same interface's ifLastChange never moves. So the simulated switch reports a link going up or down with no sign of when it happened. Now that the front panel gives each port LED a hint and opens that port's settings view, this looks wrong. A flap should record the current uptime as that interface's last change, the way a real agent does.

Today the flap step takes the next entry from flapPorts and looks it up in data.objects. If it is an integer, it toggles the value between 1 and 2, and nothing else changes. Those entries are ifOperStatus instances, but ifLastChange sits in the same ifTable row one column over, and it stays at whatever value it was loaded with. I'll rewrite the guard as an early return so the extra work can follow it. After the toggle, I check that the flapped OID is exactly ifOperStatus plus one index arc. If it is, I build the sibling OID by replacing the column arc with 9, and I set it to the agent's uptimeTicks as a TimeTicks value.

A few edge cases. A flap port outside ifTable, or one with a longer index, gets no sibling update. If no ifLastChange object exists, or it isn't TimeTicks, I leave it alone rather than create it, so the loaded data stays authoritative. A test should flap a port and check that ifOperStatus toggles and that ifLastChange equals the uptime at that moment. It should also check that a missing or mistyped ifLastChange is left as it is.